A command that has to end with its own exit status, such as pad validation returning 4 when it finds problems, currently does so through a field on the shared CLI context. This is easy to get wrong as more commands (mail, update) are wired in. The wanted outcome: such a command stops and the CLI exits with exactly that status, handled the same way as the other outcomes.

Today CliContext has an `exit_status` field. RunPadValidate sets it to 4 when it reports problems, and RunCli copies `ctx.exit_status` into `status` after `app.parse` returns normally. Because of this, a command with a special status keeps running as if it succeeded. The result also depends on nobody else touching that shared field, and every new command wired into RunCli, probably including the mail and update commands, has to know about it. Success and failure are already signalled by return or by CliError and CliReportedFailure. A field is the odd one out.

I'll add an exception type next to CliReportedFailure that carries an integer status, and remove the field. RunPadValidate then throws it with 4 after printing its problems. RunCli catches it before the generic std::exception handler, because it derives from runtime_error and would otherwise print "error: exit" and return 1. The header comment for the pad commands needs updating too. A test should check that validation with problems still prints its lines and exits 4 with nothing on err, and that a clean run exits 0.